Extracting a large ZIP with deflated entries costs far more system calls than it should. Stored entries are read in 64 KiB pieces, but deflated ones reach the archive only 8 KiB at a time, because the decompressing reader beneath us works that way. Deflated entries should be read in large pieces as well, and each piece should stay in cache from the read through the check to the write. Every check we make today must still hold: bad CRCs, cut or corrupt deflate streams and size mismatches must fail with the same messages. An empty file stored as deflated with no data must still extract.

Today `extract_entry` opens each entry with `zip_fopen_index(za, index, 0)`, so libzip inflates and checks the CRC itself. `read_entry` calls `zip_fread` into one 64 KiB buffer and hands the byte count to a sink that reads from that same buffer. On a read error it turns the libzip error into text. A cut deflate stream only shows up as `ZIP_ER_CRC` while `produced` is still below the expected size, and that case becomes "incomplete deflate stream". `zip_fclose` is the last check. Our buffer size hides the problem: for deflated entries, libzip pulls compressed input in 8 KiB reads, one system call each, whatever size we ask for.

My plan is to open entries with `ZIP_FL_COMPRESSED`, read the raw data in 64 KiB pieces, and inflate it here with zlib's raw mode (`inflateInit2` with `-MAX_WBITS`). Once libzip no longer decompresses, it also no longer checks the CRC, so I keep a running `crc32_z` and a byte count myself. I compare them against the CRC and size from `zip_stat`, which means `Entry` gains an optional CRC that `read_method` fills when `ZIP_STAT_CRC` is valid. I considered tuning libzip's buffering instead, but that would be a setting reached from outside, while inflating here is ordinary zlib use and also lets the read, CRC and write all touch the same cache-warm piece. Inflated output needs a buffer of its own, so each thread gets a small pair of input and output buffers. The sink now receives a pointer and a length instead of assuming the single shared buffer. `read_link`, the file writer and both callers that allocate buffers change to match.

The inflate loop has several edge cases. One input piece can inflate to much more than 64 KiB, so I keep calling `inflate` while input remains or the output buffer came back full. `Z_BUF_ERROR` means zlib wants more input, so I break out and read the next piece. Any other code besides `Z_OK` and `Z_STREAM_END` becomes "corrupt deflate stream". Bytes after `Z_STREAM_END` belong to no file byte and are skipped, but I still read them to the end so that libzip's end of entry and `zip_fclose` behave as before. The inflate state is released through a `unique_ptr` with `inflateEnd`, so early returns don't leak it.

The final verdicts keep the old messages. A deflated entry whose stream never ended is "incomplete deflate stream". The exception is an entry with no compressed bytes at all and a declared size of 0, which some tools write for empty files and which must still extract as an empty file. If the byte count differs from the declared size, the message is "incomplete deflate stream" for deflated entries and "Invalid checksum" for stored ones, matching what libzip's CRC check used to report. A CRC mismatch is "Invalid checksum". A corrupt stored entry still hands all its bytes to the sink before failing, as the comment promises.

`read_entry` becomes a thin wrapper: it runs the data pass and then `zip_fclose`, whose error counts only if nothing failed earlier. I still need to check that `entry_error_text` gives sensible text for raw-read errors, since the `e.deflated` hint now describes the stream we inflate rather than what libzip decoded.

A test should pin down whole data at sizes on both sides of the 64 KiB pieces: 0, 1, 65535, 65536, 65537, several pieces plus a few bytes, and 1 MiB, each both stored and deflated. It should include the empty deflated entry with no data and a large random-noise entry whose inflated output exceeds one input piece. The existing entry-failure tests should keep passing unchanged, which shows the error messages survived.